The modified firmware's hourly statements and day rows disagree in several cases. When the meter's clock is set back, an hour stamped twice should hold both records, reporting their summed masses and heat, and a message should name the hour. Near the counter's limit, its 1/128 h steps should still read as whole hours. dT time inside a flow error should not be counted twice. Volume columns should come from the hours when they cover the day, or since a restart. A modification 06 day without hour records should show the same operating time as its row.

Today ModifHourWalk::FindHour stops at the first record stamped with the hour and returns whether one was found. When the meter's clock is set back, a second record stamped 05:00 is skipped, but its readings count toward the day's total. The hour then under-reports, and the day's 25 hours of masses never reach the statement. The normal firmware already reports repeated hours, so I want the modified walk to gather the repeats and merge them. Own amounts like Channel1, Channel2 and heat should add up, but a negative value should stay the one reported. Temperatures should be weighted by the supply mass, and flows and pressures averaged. The message text should match the existing one, with "В ведомость занесена их сумма." as the way the hour is taken. The hour's operating time must still show its 60 minutes, not two hours.

For the test, I shift the later HourRecords and HourExtRecords down by one and add 2 t, 1.5 t and 3600 s to each shifted reading. Then I stamp record 6 with 05:00. The row should read M1 4.00, M2 3.00, time 60.000, and the day 50.0 and 24.00 h, with the StageFillTable message and the clock hint.

The counter at 99948.852 h is the next case. This close to its limit the float resolution is 1/128 h, so successive hours come out as 0.992 or 1.008 h. Right now that probably shows as a hair of error time, or as more than an hour. A difference within one step of the hour should count as a whole hour, giving TimeLab 60.000, a day of 24.00 h, and 0.00 error.

For dT time inside a flow error, the flow error stops the counter, and after it the counter runs through the rest of the dT period. The statement must not book the overlapping 30 minutes twice. The test sets up a Qmin period from 15:00 to 15:30, a dT period from 15:00 to 16:00, and takes 1800 s off the day record. The hourly summary should show 23 h, Tmin 0.500 and T5 0.500. The day row should show 23.00 and 1.00 of error, so the two views agree.

Volumes are next. With ReportVolumeColumns on, the day's volume is probably the day record's mean flow times its hours, even when 24 valid hours cover the day. I prefer the sum of the hours when each hour has a record and a valid flow, which is what the HoursCoverTheVolume check expresses. That gives 48 m3 against the record's 1.9 m3/h. If one hour's flow is refused (-1, shown as "0"), the day falls back to 1.875 × 24 = 45.0, in both the statement and the row. Falling back to the mean is better than dropping that hour and showing 46. For a day reset in the hour ending 16:00, the row covers 9 h, and its volume should be those hours' 27 m3 rather than 2 m3/h × 9.

Last, a modification 06 day with no hour records gets 24 h from the hours' error statistics. The summary should take the row's time instead: 20.000 h operating and 4.000 of T4, matching the row's 20.00 and 4.00. I also want a RepeatedHour test for modification 06, and to check that the existing EdgeCases still pass unchanged.